The import report's tests check the page record and the PDF text, but never check how the report actually comes out on a printer or in a PDF file. A text that is shrunk, clipped or pushed out of its box on paper would go unnoticed. I want the import report covered at its extremes, printed as the user gets it. One case has every summary counter at its widest and findings spanning two pages. The other has the longest log path, company name and values. Every text should keep its font's size, stay whole within its box, and the footer should stay readable.

Today the import report tests in this file prepare the pages of TFoRelatoErrosImp2010 into a relatorio::PaginasRelatorio and read the text back, for example checking that the summary and each finding land in their columns. That tells me what is on the page record. It does not tell me that a printer or a PDF writer renders each text at the font size the record asks for and inside the box it was given. The other reports (pendências, comprovantes, recibo) are getting the same paper check through a shared helper in suporte, ConferenciaImpressao::Confere. So the import report should take part as well, rather than growing its own rendering comparison.

The first test I want drives the summary to its worst case. I set every counter in RelatorioImportacao::Totais to 123456, errors to 5000 and warnings to 4999. I use situação 5, which I take to be the longest situation text, and turn on rraDuplicado. I add sixty log lines of a warning, so the findings need at least two pages. ASSERT_GE on preparaTudo guards that, because a single page would not exercise the page break on paper. Then I hand the pages to Confere with a label, so a failure says which report it came from.

The second test is about lengths rather than counts. The log's path is the page header, so I build a directory under the temporary folder by appending "/Declaracoes de anos anteriores" until it is long enough. I cut it so that, with "/dec.log", the path is exactly 255 characters. I create it with QDir().mkpath, move the generated log there with QFile::rename, and assert the length so the test cannot silently drift shorter. The company name is 150 characters of mixed wide letters and an umlaut. The findings carry two 250-character values, one in words and one an unbroken run of digits. Each repeated text ends in 'W', the widest letter, so the last character is the hardest to fit. The digits matter because a run with no spaces cannot wrap at a word boundary.

Beyond Confere, this test checks the page record itself. The header with the full log path must appear on every page, counted by exact text. The footer, compared against RelatorioImportacao::TextoDeclarante for the same CNPJ and name, must also appear on every page. The footer's font, looked up through pagina.recursos()->fonte(item.recurso), must be at least 7 points, since a long name is the obvious temptation to shrink it into illegibility. The two long values must each appear once, whole and in order, so neither is truncated or split into fragments.

For this I need to include PaginaRelatorio.h and RecursosRelatorio.h, to walk ItemPagina entries and reach fonts. I also need QDir for the path and the ConferenciaImpressao header. In the other test files the same helper is wired in; the receipt's printer stub gains an opt-in flag so only the paper-check test pays for it.

The edge cases worth pinning are the page count of at least two, the exact 255-character header, and the 7-point floor on the footer. There is also the exact equality of the value list, which catches both loss and duplication. If the report currently elides or shrinks any of these, the tests should expose it. Whatever layout fix follows, these tests keep it from regressing.